The depth-averaged solver has no test that covers a multiblock grid with two blocks meeting at a joint. The side_branch example is a river with an intake canal joined at its south bank. We need a check that the discharge splits correctly across that joint: 100 m3/s entering, 80 leaving through the river's end, and 20 through the canal. Without this check, errors in mass conservation at the joint could go unnoticed.

The existing depth-averaged tests exercise a single channel, for example the backwater curve and the morphology step that touches only the columns. None of them runs a grid where one block hands flow to another across the joint recorded in MBSkjot. The side_branch example under examples/ already provides control and koordina files for that geometry, so I copy them into a CaseFolder. I append "F 44 1" to control, which probably switches on the depth-averaged column solver as in the neighbouring tests. Then I call run_zefra and require convergence. Reusing the example, instead of hand-writing a new grid, keeps the test tied to the case users actually run.

What the test should pin down is conservation per cross-section. I sum 0.001 * flow1[i][j][0] over j from 2 to ynumber. That should give 100 at the inlet columns 1 to 10, 80 from column 30 up to the joint index, and 20 from joint+2 to xnumber, all within 1e-6. I skip the columns between 11 and 29 and the column just after the joint, because the split is still forming there or the section straddles both blocks. The scaling factor 0.001 presumably converts flow1's units to m3/s, and that still needs a look against the other tests.